When a parent narrows, a child anchored to both its left and right edges shrinks without limit, down to zero width. Its content is then cut off or vanishes. Such a child should stop shrinking at the least width that still shows its content whole, and the form view should scroll instead of squeezing it.

Today plxAjustarAnclas, through Ajustar, gives a child anchored left and right the width ancho minus its x and its kept right distance. The only floor is std::max(0, …), so a narrow parent drives the child to nothing. The cause is that no one measures what a control's content needs. I want a header-level plxAnchoMinimo that measures it. It starts from the control's own minimumSizeHint. Then it looks at each shown, hand-placed child, skipping windows and any child its layout owns. A right-anchored child counts with its width plus its right distance, and that distance is clamped at zero when the child sits past the edge. A child anchored to both edges counts at its own least width, found recursively. Any other child counts at its geometry's right edge.

Ajustar then uses that measure as the floor instead of zero. The other places that size these containers must agree with it. AjustarRango has to widen the scroll range to cover the stretched child's minimum. ApilarArriba has to set the minimum width so the stack scrolls. The header comment on plxAjustarAnclas must stop saying "never below nothing". The anchors test should show that at a caja width of 8 the container keeps 60 plus the edit's minimumSizeHint plus 4, and that the edit keeps its own minimum. It should also show that the full widths come back afterwards. The controls have to be shown first, because hidden children are skipped.